The form window is slow to appear at start-up. It reads all four report layouts before it is first shown. Each new report also asks the default printer for its paper, which loads the printing system even when the stored layout names its own paper.

I want the window on screen quickly. Only the layout for the start word should be read before the first paint, and the others shortly after. If one of those later layouts cannot be read, the user should get one message saying why and the window should carry on without it. A layout that names a paper should not query the printer.

At the moment `Form73::createReports` loops over all four pages, calls `layouts::load` for each, stores the result in `m_reports` and shows it. `report()` and `labelNamed` just read that array. So all four layouts are parsed and built before the window paints. Each `Report` construction also goes through `CustomReport`'s constructor, which sets the page to `defaultPrinterPaper()` and so touches the printer. If any of the four loads throws, the exception escapes construction. That is probably the right outcome for the start word's layout, because a broken built-in layout is a fault of the build. It is far too harsh for a layout the user may never open.

My plan is to make `report(layout)` the single place a layout gets read, on first request. Before the first paint, `createReports` reads only the layout that matches `worksheet::wordLength` of `m_edit1`'s text. If that length is outside 1..4 it falls back to layout 1, and it keeps letting that one failure propagate. In `event`, the first `QEvent::Paint` sets `m_painted` and schedules `loadRemainingLayouts` with a zero-delay `QTimer::singleShot`. That way the rest are read once the window is visible, not inside the paint. A page click also asks for the newly active layout, and `labelNamed` goes through `report()` rather than the raw array. Either of those can therefore trigger a read early, and the result is the same.

Because `report()` is const, `m_reports` has to become mutable, and so does a new per-layout failure flag. Without the flag, a layout that fails would be retried, and the user re-warned, on every label lookup. Both `RpError` and `std::exception` get caught, shown once through `m_messageBox`, and then `report()` returns null. Callers already skip nulls in `labelNamed`, but other callers of `report()` probably need a check too.

The printer query belongs with the report description. The `TReport` factory can inspect the node's properties for `Page.PaperSize` set to an identifier other than Default or Custom. In that case it constructs the report with a flag that skips `defaultPrinterPaper`, because the stored value will be applied anyway. I'll test that reading a report with `PaperSize = A4` never asks a counting fake printer and ends up 210 mm wide. A report with no paper line, or with `Default`, should ask exactly once and take the printer's Letter width.